The board's text colours are fixed free functions that only fit the classic light-yellow table. Felt tables (light and dark) are wanted, and their words must still read at 4.5:1 or more. So text colours need to come from the chosen table look instead of a single hard-coded palette.

Right now boardlayout provides nameColour, countColour and tableTextColour: fixed hues darkened until they read at 4.5:1 on the light yellow background. LastTrickWindow paints with nameColour directly. The board view test checks those three against the darkest and lightest points of the tile. That palette has no room for felt variants, which need different label, status, name, count and plate colours. The colours move into TableTheme. classic() keeps the same three values, so the classic look stays the same, and the free functions go away. takenColour stays in boardlayout because the speech bubble's number is light on red whatever the table.

The contrast test then has to read classic.name, classic.count and classic.label from TableTheme::classic(), and LastTrickWindow switches to the theme's name colour. It still uses classic() for now, so wiring in the chosen theme is for later. A separate felt test should pin down that labels and status read on both feltMiddle and feltEdge. It should also check that names and counts read on the translucent plate blended over the felt, and that white reads on the points pill.